The INI reader's constructor takes a bare number to pick how it reads the file: 0 reads the file directly, 1 loads it into memory. A call site that passes 1 says nothing about what it asks for, and any byte value compiles. Callers should name the reading mode they want, and an unknown mode should still fail with fw::Exception.

Today CreateIniFile switches on a uint8_t. Case 0 builds a TIniFile. Case 1 builds a TMemIniFile with TEncoding::Unicode and detection by mark. The default case throws fw::Exception naming the number. The meaning of each number is written only in a header comment, so callers such as TMultiLang::Translate pass a magic 1. I want a scoped enum with uint8_t underlying type whose Direct and InMemory values keep 0 and 1, so the numbers stay stable. Both the TBrenmoorSafeINI constructor and CreateIniFile will take the enum. I will move the mode descriptions from the constructor comment onto the enum's values.

In the switch I drop the default case and throw after the switch instead. That way the compiler can warn when a new value is left unhandled, while a value cast from an out-of-range number still reaches the throw. std::to_wstring needs an explicit int cast of the enum. Callers need updating: Translate, probably any others, and the tests. The tests should cover both named modes and check that static_cast of 2 still throws fw::Exception.